When the plan zoom sheet opens, the percentage field shows the current zoom. If the design file carries a zoom that is not a number, or one too large in either direction for the field's 16-bit range, the shown value is undefined. It should show the nearest percentage the field can hold.

Right now initializeControlStates computes std::trunc(z * divisor * 100 + 0.5) and passes it straight through static_cast<int16_t> to SetLongItem. The zoom is read from the design file, so nothing guarantees it is finite or in range. A NaN, or a value above INT16_MAX or below INT16_MIN, makes that cast undefined behaviour, and the field can show anything. I'll keep the rounding as it is and check the double before casting. NaN maps to 0, values above INT16_MAX clamp to INT16_MAX, values below INT16_MIN clamp to INT16_MIN, and everything else is cast as before. Infinities fall into the clamp branches. I also need to include <cstdint> for the limits.

A test should put zooms into TopViewZoom in imperial mode with planScaleChoice 9 and check the text. 1e6 should give 32767, -1e6 should give -32768, NaN should give 0, and an ordinary 0.75 should still give 100, which shows normal values are unchanged.